The example update file and its comments stop at the end of 2025, but eleven races of 2026 have now been run. The example should cover 2018 to 2026, and the comment checks should follow it. Beyond the file's shape, nothing checks that the comments actually say anything. Famous races should name their real events, such as Imola 1994, the half-point finish, the 1000th race and the 2025 title. The wording should also read plainly: titles are clinched rather than "made sure of", a rebadged engine is never called anyone's "power", and no comment opens with a bare "He".

Today the race-comment test reads the embedded table for 1950 to 2017 and the example update file for 2018 to 2025. It expects 173 race lines, then a separator, 8 driver-champion lines, "+++" and 8 team lines. It checks that the file differs from the no-comments version only in the comment field. The 2026 season is now part of the calendar, and the example has to carry its first eleven races. So the update file and its no-comments twin are renamed for 2018 to 2026, and the race count becomes 173 + 11. The champion sections stay at 8 and 8, because no 2026 title is decided yet, and the existing check that everything from the separator onward matches the plain file still holds.

The rename reaches beyond this test. The editor startup tests read the example through their own helper, and the calendar tests call a table helper named for 2018 to 2025. Both move to the 2026 name. Anything else that names the old file also needs a look, probably in the generator under tools/comments, since it writes both files.

The real gap is that no check looks at content. A comment could be empty or wrong, and the test would still pass as long as there were 21 fields. I want one helper that lists every race's comment with race 1 first. It takes the embedded table as is, then field 21 of each line of the update file that has exactly 21 fields. That field count picks out race lines and skips the separators and the 5-field team lines. The total must be 1160, which matches the 976 races the startup tests treat as embedded, plus 184.

For content, I use two kinds of checks. First, the generator's table of notable race facts, a tab-separated file in tools/comments, lists race numbers. Every race it names must have a non-empty comment. I skip its first line as a header, require more than 50 lines so an empty or truncated table cannot pass, and bound each race number to 1..1160 before indexing, so a bad number fails cleanly instead of reading past the end. Second, a few phrases are pinned by race number: King George VI at race 1, the full Imola 1994 sentence at 551, "half a point" at 404, the first TAG Heuer-badged win at 940, the 1000th race, and Norris's title at 1149. Checking for a substring keeps these tests from breaking on small rewording elsewhere in a comment.

The wording rules are checked over all 1160 comments, because style slips spread through generated text. No comment contains "made sure". None starts with "He ", which I check with rfind at position 0 so a "He " in mid-sentence is allowed. And no rebadged name (TAG Heuer, BWT Mercedes, RBPT, Red Bull Ford) is followed by " power". Each failure message gives the race number and the full comment, so a fix can be traced straight back to the generator's output.

Reading the notable table with getline could leave a trailing carriage return if the file uses CRLF. That does not matter here, because only the text before the first tab is parsed with stoi. Meeting these checks means regenerating both the embedded table and the update file, so the comments at the pinned races and any offending phrasing change in the data, not in the test.